While a long run, such as the backlink fetch, waits for an HTTP reply, the window freezes. It does not repaint, the progress display stalls, and "Abbrechen" or Esc has no effect until the transfer finishes or times out. That can take up to the stall time-out. Operators then assume the program has hung.

During runs, a waiting fetch should keep the window painting and its timers running. A cancel should give the fetch up promptly, and the run should stop as if that request had never begun. Fetches outside runs should behave exactly as they do today.

Today the transfer loop in HttpClient::Impl drives curl_multi_perform and then blocks in curl_multi_poll. The wait lasts up to the stall time-out's remainder, at most 1000 ms per round. It gives up only on completion, stall or error. Nothing in that loop returns control to the caller. A GUI run that calls fetch therefore sits inside libcurl with no event processing until the reply is complete or the stall time-out hits. A cancel pressed meanwhile is only seen at the run's next cancelled() check, after the fetch.

The network client should stay free of Qt widget knowledge, so I give it a plain callback, setWaitHook(std::function<bool()>). The loop calls it about every 50 ms while waiting and shortens the poll wait so it never overshoots the next call. I clamp that wait to at least 1 ms so it cannot spin. If the hook returns false, the loop sets an aborted flag, breaks out, removes the handle and returns CURLE_ABORTED_BY_CALLBACK.

In fetch, an abort is checked before the ordinary error path. It must not turn into a German transport-error message; it throws a dedicated FetchAborted, derived from FetchError so existing catch sites still handle it. It also clears headComplete so lastHeaders reports nothing of the abandoned reply, and it drops the handles so the next fetch opens a fresh connection.

I considered curl's progress or xferinfo callback, which is the usual libcurl way to abort. It only fires when libcurl decides to call it, and it would still run inside libcurl's own stack. A loop-level hook keeps the timing in my hands and fits the existing stall logic.

Two reentrancy hazards come with running window events inside a fetch. First, an event handler could start another fetch on the same client. I guard fetch with an inFetch flag, reset by a small scope guard even on throw, and a nested call throws a FetchError ("Ein anderer Abruf läuft noch."). Second, the hook may replace the client's hook while it runs, for example when the last LongRun ends. Calling through a destroyed std::function would be undefined, so the transfer takes a local copy of waitHook at its start.

On the GUI side, LongRun installs the hook when the first run starts and clears it when the last one ends. serveFetchWait processes events, either through the display's filter that only lets a cancel through or excluding user input, and returns false once the top run is cancelled or the window is closing. It sets a busy cursor that endFetchWait removes later. BacklinkFetch catches FetchAborted so a cancelled run writes nothing.

Tests should pin several things down. A fetch against a server that holds back its reply must fail with FetchAborted soon after the hook returns false, not after the stall time-out. lastHeaders must be empty afterwards. With no hook, behaviour must be unchanged, and a fast reply must never call the hook at all. A fetch started from within the hook must throw without disturbing the outer one, and the outer fetch must still work afterwards. The next fetch after an abort must succeed on a new connection. Clearing the hook from inside the hook must not crash.